Our table-driven tests each declare their own row struct with a line field, then repeat the same loop: open a scoped trace naming the line, and check the fields through the loop variable. The range tests are two examples of this. The boilerplate is copied test by test, it makes the tables longer than the cases they hold, and nothing keeps the traces consistent from one file to the next. I want these range tests written against one shared way of declaring rows and running a check per row, so that a failure still names the source line of the row that failed.

Two range tests are table-driven today. ReportsCountRowColumnAndAddress and ArraysAreCutAtTheRangeAndPaddedWithNotAvailable each define a local struct row with an int line plus named fields, build a const array of rows with __LINE__ first, and loop over it. Each iteration opens SCOPED_TRACE with "line " and the row's line, then checks through r.reference, r.count, r.target and so on. The parse, format, CSV, workbook and xlsx tests repeat the same shape. The setup of each table is identical, and only the columns and the body differ.

The wanted result is that a test states just the column types and the per-row check. A shared support header, tests/support/case_table.h, supplies a table template whose type arguments are the columns after the line, and a for_each_row function that walks the table. It probably opens the line trace itself and hands the remaining columns to a callable as separate arguments. I prefer this to a gtest value-parameterised fixture. Those suites would drag every row into a separate test name and lose the __LINE__ pointer, which is the most useful thing in a failure here. The braced rows with __LINE__ first can stay exactly as they are, so none of the case data has to be retyped.

The cost is that the struct field names go away, and those names documented the columns. In the range tests the lambda's parameter names take that job over: reference, count, first_row, first_column, address, relative_address, and target, grid, dump_block, expected. The parameter order has to match the table's type order exactly. Several columns share a type, two std::string in a row or two int, so a swapped name would compile and silently mislabel a column. I check each lambda against its table carefully. For the array test, whose columns are less obvious, I also add a short comment above the table naming what each column is.

Edge cases in the bodies. The array test replaces the fixture's sheet with a sheet from a fresh workbook created inside the body. That workbook is local to the lambda now, just as it was local to the loop body, so it lives as long as it did before. The lambda captures by reference, which still reaches sheet and dump through this. The checks after the loop in the count test, sheet->cells().count() against 16777216 and address "$1:$65536", stay outside the helper, unchanged. Strings and test_grid go by const reference and the numbers by value, so no row is copied per call.

The other table-driven tests move to the same helper so the pattern is uniform. The xlsx values test keeps its own row type and passes a lambda taking the whole row. That suggests the helper should accept either form. The older testing_support names used there, OutputFolder, hex, read_back and read_with_openpyxl, probably move under kn::test alongside it, and every use needs updating. Every test file that uses the helper includes the new header.

For verification, the existing rows are the test. Every case should pass exactly as before, with the same number of checks. I also want to break one row on purpose and confirm the failure message still names that row's line, so the trace did not get lost in the move.